Re-running a conversion over the output of an earlier run is slower than it should be. Each output file is opened with truncation, so the file system frees all of the old file's blocks and allocates new ones, which costs more than writing the bytes. Every file name also goes through Shift-JIS conversion on each open, even plain ASCII names, and a page-split edition opens many files. Large raw blocks are also copied through the buffer for no benefit. Rewritten files must still end up holding exactly the new content and nothing of the old.

Today `OutputStream::Open` converts the Shift-JIS name with `SjisToUtf8` and opens with `O_WRONLY | O_CREAT | O_TRUNC`. When a conversion writes again into the files of an earlier one, every open throws the old blocks away and the following writes allocate them again. `InputStream::Open` has the same conversion step on every open. In raw mode, `WriteLong` pushes even a large block through `WriteRaw`, which copies it into the buffer piece by piece. `Flush` is the only place that calls `::write`.

For output I drop `O_TRUNC` and write over the old file in place from offset 0. That leaves a tail whenever the new content is shorter, so I have to cut the file at `Close`. In `Open` I `fstat` the new descriptor and record the old size in `earlierSize_`, but only for a regular file. For anything else it stays 0, so I never call `ftruncate` on a device or FIFO. I count the bytes that actually reach the descriptor in `written_`. At `Close`, after the last `Flush`, I call `ftruncate` to `written_` only when `earlierSize_` is larger, so a file that only grows or stays the same size costs no extra system call. A failed `ftruncate` sets `failed_`, the same as a failed `close`. A file that is opened and closed with nothing written gets cut to zero, which matches what `O_TRUNC` gave before. Both counters are reset in `Open` and `Close`.

To count bytes in one place I move the write loop out of `Flush` into a `Send(data, size)` helper. It appends to `captured_` in memory mode, writes to the fd otherwise, and adds each successful `::write` to `written_`. `Flush` becomes `Send` over the buffer. This also lets `WriteLong` in raw mode send a block of at least `kBufferSize` straight through after flushing, instead of copying it. Text mode still needs the CR insertion, so only raw mode gets this path. I also make `WriteRaw` return when `buffer_` is null, so a write on a closed stream does nothing instead of crashing. In memory mode `written_` is not advanced, but `fd_` is negative there, so the truncation branch never runs.

For names I add a helper in an anonymous namespace that both opens share. If the name is shorter than its 512-byte stack array and every byte is below 0x80, it copies the name, terminates it and calls `::open` directly. Otherwise it falls back to `SjisToUtf8` and returns -1 if that fails. The comment claims an ASCII-only name reads the same in UTF-8. That rests on `SjisToUtf8` leaving bytes such as 0x5C and 0x7E unchanged, and I still need to check that. If it maps them to other characters, the fast path would open a different file than before.

The header needs `earlierSize_`, `written_` and `Send` declared, and `<cstring>` included for `memcpy`. Its comments should say that an existing file is written over and cut on `Close`. I will check whether any caller relied on the file being empty right after `Open`, since that no longer holds until `Close`.

Tests should overwrite a longer existing file with shorter content and check the exact bytes and length. They should also cover overwriting a shorter file with a longer one, and opening and closing with no writes, which must leave an empty file. In memory mode, a raw block larger than the buffer, written between short pieces, must come out in order. Opening must work for an ASCII name, a name with Shift-JIS bytes, and ASCII names just under and just over the array size. Opening a directory for input must still fail.